The documentation of depression filling says a point with no lower neighbour occurs only on flats with kFlatLakes. That is wrong: a point next to a NaN height can also end up with nothing below it. The comment should state both cases so that readers are not misled about the drainage behaviour.

The comment above the fill routine describes the drainage rule. Every point that is not an outlet drains to its steepest lower neighbour, and when none is below it falls back to the neighbour that reached it. The text claims that fallback happens "only on flats with kFlatLakes". But a NaN height makes every comparison false, so a point beside a NaN can find no neighbour counted as below it, even with kFlatLakes off. The documented guarantee is therefore stronger than the code's behaviour. The fallback itself already handles this case, so I am correcting the comment rather than the code.

I am naming the NaN case next to the flat-lakes case instead of adding a separate note about NaNs, because the rule is the same for both. It would be worth checking that the NaN handling elsewhere in the documentation and the tests agrees. A test could pin a grid with a NaN cell and check that its neighbours drain to the point that reached them.